When the launcher is installed from a distribution package, it should not try to update itself. That includes the case where it runs as root and its folder is writable. Today the only guard is a write-permission check on the program folder, so a root-run packaged launcher may try to replace a file the package manager owns. The package manager would then put that file back.

RunLauncherUpdateCheck first deletes any leftover ".old" program and archive module. It then decides whether the launcher is a system-wide install by calling access(W_OK) on the program's folder. If that folder is not writable, it logs that updates come from the package manager and returns. Root can write into /usr/bin, so under root a packaged install passes that check and goes on to the self-update path. The cause is that permissions stand in for "installed by a package", and for root that is wrong.

I'll recognise a package by its layout instead. PackagedShareFolder returns a path when the program sits in a "bin" folder whose sibling share/quorvel-launcher/ui has an index.html. The new check goes after the ".old" cleanup and before the permission check. It logs the same "launcher updates come from the system's package manager" text, so the existing log expectation still holds. The access check stays as the fallback for other read-only installs. A test should place a writable program under usr/bin with a packaged page beside it, then assert that the user is not asked, that latest.json is never fetched, and that the log line appears.